The ODBC cursor code has drifted into copy-and-paste. The two catalogue queries, columns and primary keys, each repeat the same setup of buffers, flags and bindings, so a fix to one can easily miss the other. The cursor also tests by hand whether its statement still belongs to the session's current connection, when the prepared-statement code already answers that question. The printing of a vector of buffers for logging duplicates the list version in another file. I want each of these to live in one place, with no change in behaviour.

Today `ODBCCursorImp::sqlColumns` and `sqlPrimaryKeys` run the same sequence. Each clears `buffers`, sets `statementReplaced`, calls the catalogue function on `stmt`, sets `affectedRows` to -1, runs `checkOrUpdateOutputBuffers`, binds the output buffers and sets `open`, `exhausted` and `customBuffers`. Only the middle call differs. Only one copy carries the comment that explains why `statementReplaced` is set. I'll put the common sequence in a private member template, `openCatalogue`, that takes a callable for the middle step. Each public method then becomes a one-line lambda capturing its arguments by reference. A template is enough here and avoids the overhead of a `std::function`. The order of steps must stay exactly as it is, with the call after `statementReplaced` is set and before the buffers are checked, so the header needs the matching declaration.

In `execute`, the cursor compares `stmt.imp().dbcHandle().hdbc()` with the session connection's `hdbc()` to decide whether to rebuild `stmt` on the new connection. That reaches into the statement's implementation. `ODBCPreparedStatement::madeOn` probably makes the same check, so I'll call it instead and add its header. I still need to confirm that it compares the same handles. Otherwise a re-initialised session could keep running on a stale connection, or rebuild the statement on every call.

The `operator<<` for `BufferVectorPrinter` repeats the list printer's loop. I'll move it into the STMTHandle file next to the `BufferListPrinter` one, and have both call a shared template helper in an anonymous namespace. The declaration probably stays where it is, so callers shouldn't notice, but I'll check that the symbol still links wherever it is used. In the same spirit, the handle tests drop their private `valueText` and use the shared one from the test support code. `executeArray` now stores the caught `ASError` itself rather than `std::current_exception()` and no longer has a catch-all around the post-execution check. What now happens to non-`ASError` exceptions there still needs a look.

For tests, I want the columns and primary-keys queries to still produce readable, correctly typed results after a normal prepared query on the same cursor. I also want a cursor whose session has been re-initialised to run on the new connection, and the logged parameter text to read the same for vectors as for lists.